The hub content service starts each simulated image read on a detached thread, so a read can outlive the service and nothing joins it at shutdown. Service teardown should stop those reads and wait for them to finish, so no thread runs after the service is gone.

Today HubContentService holds a shared_ptr to a WorkerGuard. startSimulatedRead copies that guard into a detached std::thread that fills a promise. The thread only touches the file system through runIfOpen, and the destructor calls guard_->close(). That keeps the engine's objects from being used late. The thread itself is never joined, though, and it still holds the guard and a reference to the file system after the service goes. I want the header to own a Worker named "HubContentService" by value and to call worker_.shutdown() in the destructor, so reads are stopped and joined.

I move to the shared Worker rather than patching the guard locally. MidiRemoteScriptsService and EngineCore are moving to the same type, so all three follow one pattern. The read lambda can then take the worker by reference. A read that finds the worker closed must still answer with the "the engine is stopping" failure. If the worker cannot start the task, the caller must get a GeneralFailure response rather than an exception. A test should check that destroying the service mid-read waits for that read, and that a read starting after shutdown touches nothing.